The test fixture generator only knows a fixed set of named media files: clip, tone, subs, long, and a few broken ones. Tests that need a video at a particular frame size, an MP3 at a given bit rate, or a WAV at a given sample rate have nowhere to get one. We want fixture names that carry those parameters, namely v<W>x<H>.mkv, a<N>k.mp3 and s<HZ>.wav. Each should yield a short one-second file, so probing and conversion can be tested across many sizes and rates cheaply.

Make maps a fixture name to an ffmpeg command. It checks each fixed name in turn, such as "long.mkv", which becomes 30 s of testsrc2 plus sine encoded with mpeg4 and aac. After that it falls through to the byte-writing cases like the text and truncated files. Every supported name is spelled out literally, so adding a parameter would mean a new branch per value. Parsing the name is the better fit: the parameters are exactly what tests want to vary, and the header comment documenting Fixture can list the three patterns.

I'll use three static QRegularExpressions, anchored with ^ and $ so names like "xv640x360.mkv" don't slip through. I'll place them before the writeBytes fallback and test them after the literal names that ffmpeg generates, so existing fixtures are untouched. The video case uses ffv1 and pcm_s16le. Lossless codecs keep encoding quick at any size and avoid codec constraints. Odd dimensions are one example, which mpeg4 or yuv420p encoders might reject. The MP3 case forces "-ac 2" and passes the captured number with "k" appended to -b:a. The WAV case puts the captured rate into the sine source and leaves the output format to the extension. Invalid values, such as a rate lame can't use, simply make RunFFmpeg fail, and Make reports false. I think that is acceptable for a test helper.

Tests should pin a few things. A v<W>x<H> fixture should probe back at exactly that width and height. An a<N>k fixture should report roughly N kbit/s. An s<HZ> fixture should report HZ as its sample rate. Each should last about one second.